The directive lookup decides whether a word token is one of the converter's directive words using only a minimum-length check. Almost every long identifier passes that check and gets lowercased and string-compared for nothing. Word tokens that cannot possibly be a directive should be rejected cheaply, and the filter should stay correct if the directive list changes.

DirectiveComment currently rejects a word only when it is shorter than kEndRawMarker. The comment calls that the shortest directive word. Any longer word still gets a LowerWord copy and comparisons against kSetProfile, kBeginRawMarker, kEndRawMarker and kDoNotCopy. The length bound is also brittle: if a shorter directive is added, the guard quietly hides it. Several other passes use the same kind of hand-written guard, based on length or first letter. So rather than tightening this one by hand, I'm adopting a shared word-shape filter built at compile time from the actual keyword list. Each pass then names its own words once, the guard follows the list, and the same helper covers every pass that has this guard.

The filter has to be conservative. MayBe may let words through that are not directives, since the exact lowercase comparison still decides. It must never reject a real directive in any mix of letter case. Tests should check each directive in upper, lower and mixed case, plus the nullptr result for non-directives and non-word tokens.